The struct that describes each form window (its object name, title, controls, close button and the rest) is called a "spec". Catalogue entries expose it as a spec member, FormWindow keeps it in spec_ and hands it out through spec(). That word undersells what the struct is: it is the full description of a window, and the tests and benchmark tools read it as such. Rename it so the type, the catalogue field and the accessor all say "description", and update every user so the whole project builds and the tests keep passing, with no change in behaviour.

Right now every catalogue entry carries a forms::WindowSpec in a field named spec. FormWindow takes one in its constructor and copies it into spec_. Its load() reads the controls, lines, closeButton and closeButtonKeepsReference from that copy. Other code reaches it through w->spec(). This monkey test file reads e.spec.objectName, e.spec.controls and e.spec.closeButton in several places. It uses them in caseFor, in showsDataOnly, in the monkey's close step and in everyWindowOpenedAndClosed. None of that logic is wrong. The only need is a name that matches what the struct is, so the spelling of the field has to follow the rename.

I'm doing a plain rename and adding no alias or compatibility typedef. Keeping WindowSpec as an alias, or a spec() forwarder next to description(), would leave two names for the same thing, and the old one would keep spreading. The users are all inside this project, so I can change them all at once. The type becomes WindowDescription, the catalogue field becomes description, FormWindow's member becomes description_, and the accessor becomes description(). The fields inside the struct keep their names: objectName, title, flags, icon, clientWidth, clientHeight, fixedFrame, controls, lines, closeButton, closeButtonKeepsReference.

Besides this file, several other places need updating. These are the FormWindow constructor and load(), and the form binding test with its fixture builder and FixtureWindow constructor. They also include the comment there that names WindowSpec::closeButton, the keyboard test's open(), and its call to w->spec().closeButton. The latency and cycle benchmark helpers also read t.spec.objectName. The catalogue definition and the header that declares the struct and the accessor must change too. So must each concrete window class that forwards the constructor argument, which still needs a look across the project. The local helper fixtureSpec can keep its name for now, since it is only a test helper, but its return type changes.

Nothing here changes behaviour, so the existing tests are the check. If the build succeeds and everyCatalogueWindowLoads, bindingMustMatchTheTable, the keyboard tests and everyWindowOpenedAndClosed pass unchanged, the rename is complete. A search for leftover "spec" spellings should then show only the name of the fixture helper.